The check of the tessellator's triangles depends on where a face lies, how it is turned and how large it is, so the same outline can be split differently in different places. Even bow-ties also fall back to the fan. Wanted: the same result for an outline wherever it lies, and a check callable on its own.

Right now the check takes a Newell normal in doubles and builds a `View` that projects the face along the normal's largest axis. Its `turn` is only the sign of that one component, and it is 0 when the face has no net area. An even bow-tie has lobes of the same area wound either way, so its Newell normal vanishes and the check cannot judge it, even though the odd rule draws both lobes. The choice of axis and any absolute tolerances also tie the verdict to the face's position, orientation and scale.

So I'll derive a plane from the face alone. It has a unit normal about which the corners wind counter-clockwise on the whole, the first corner, the corner farthest from it, and that distance as the face's size. Every threshold is then a share of the size or its square, or an angle. When Newell's vector falls below `kNewellTrusted` of the size squared, I take the normal of the two corners spanning widest with the first. Below `kNoArea` the corners lie on one line and the face covers nothing. Triangles wound against the face are allowed only as flat slivers, judged by `kStraight`, because rounding along straight runs produces them. I'll expose this as `CoversFace` so tests can call it.

The tests should cover an even bow-tie and a run that goes along itself and back. For even lobes, the winding test has to accept triangles wound either way, as long as they are all alike. A new test places each outline in the x-z plane facing up and down, small and off the origin, and in random frames, and expects the same cover every time.